The variables window builds and configures its own table view by hand: it hides the headers, disables editing, selection and focus, and sets an object name. Other run-time windows probably need the same read-only grid. The setup should live in one shared place so these windows look and behave alike and cannot drift apart.

Today the frmVars constructor creates a plain QTableView. It sets its object name to "grid", attaches the VariablesModel, and hides both headers. It turns off edit triggers, sets the selection mode to NoSelection and the focus policy to NoFocus. Only the 90-pixel default section width is particular to this window. Everything else is generic read-only grid behaviour, and probably other run windows copy it. I want a reusable RunGrid widget that takes the model in its constructor and applies all of that setup itself. frmVars then only builds it with m_model, keeps its own section size, and adds it to the layout as before. The QTableView include goes and the RunGrid header comes in. The m_grid member type in frmVars.h has to change too.

I'd rather use a subclass than a free helper function. A subclass gives the grid a type of its own, so later shared behaviour has one home. m_model is listed before m_grid in the initializer list, but members are built in declaration order, so passing it in is fine only if the header declares m_model first, and I should check the member order there. RunGrid must keep the "grid" object name, since lookups or styles may depend on it. A test should build frmVars and check that the grid has hidden headers, no edit triggers, no selection, no focus, the "grid" object name and the VariablesModel as its model.